A sheet currently keeps every written cell in memory as its own entry until save, then sorts them and drops overwritten ones. Large sheets cost far more memory than they need, and the saved file has one record for every cell, even across long runs of blanks or numbers on the same row. Sheets should be held more compactly while they are being filled. Adjacent cells should be saved in the combined multi-cell forms the format offers. Callers must still be able to write cells in any order and rewrite them, and the saved file must be exactly what in-order single writes of the final values would give.

Today `Sheet::add` appends a `Cell` to `cells_`. It clears `ordered_` when a write is not strictly after the previous one, and `normalise` later sorts by position and keeps the last write of each cell. That ordering is easy to get right but expensive: every cell lives as a struct until save, and `reserve` only grows that vector. Combining runs only at emit time would shrink the file but not the memory, so I want cells turned into their final records as soon as a row is complete.

The plan is to hold the current row in `pending_`, kept sorted by column. A rewrite of a column replaces that entry, found with a lower_bound. A write before an existing column is inserted in place. When a higher row arrives, the pending row is encoded into `records_`. Adjacent blanks become MULBLANK and adjacent RK values become MULRK. A write to a row that is already encoded cannot be patched in the byte stream, so it goes to `late_`. At save, `finish` encodes the last row, decodes what has been encoded, merges the late cells with last-write-wins, and re-encodes. Bounds are tracked on every write, which probably feeds DIMENSIONS, so they no longer have to come from a sorted vector. `reserve` becomes a byte reservation, at most 18 bytes a cell.

The risky cases are the ones that touch an encoded row. A late write can change the style of one cell in the middle of a blank run. That has to split the run, or at least carry the new xf for that column. A late write can also put a number that is probably not representable as RK, such as 1/3, into a MULRK run. That must break the run and keep the value at full precision. Other cases matter too: a write to an earlier row, a second write to the same cell, a rewrite of a cell in the current row, and an insertion before a cell already pending. Writing a text cell in row 3 forces row 2 to be encoded before the late writes to it arrive, so the merge path really runs.

The existing `RewrittenCellIsStoredOnce` test is the right place to pin this down. I'll build one file with a scrambled sequence covering every case above and another with in-order writes of the final values, and require the two to be byte-identical. That equality is the real invariant. Then I'll read the scrambled file back. I'll assert the reader succeeded and check each value: the blank, the `0.0` number format on the restyled blank, the integer just before the 1/3 and the one at the end of the run, the text, and the exact 1/3 through `std::stod`, so that no precision is lost.